The extension module repeats the same literal checksum values in its module init and in the pickling code. It also spells out CPython-style error messages by hand in many places. If the two copies drift, the stored checksum and the accepted list can disagree, or the message text can diverge. Each value and message should be defined once.

Today init_module builds g_state.block_checksum and g_state.parser_checksum from hex literals. Those same numbers are also the first entries of the accepted arrays in the pickling Format tables. The reduce path writes the global, and unpickle checks incoming checksums against the array. Nothing ties the two together, so a change to one copy would silently break round-tripping. module_global also formats its NameError text inline, the same way other files format their "Cannot convert", NoneType and index errors.

I'll move the checksum triples into shared constant arrays, kBlockChecksums and kParserChecksums, in a constants header. init_module then takes element [0] of each, which is exactly what the Format comment says the written checksum should be. Pickling can reference the same arrays by const reference. For module_global I'll call the shared raise_undefined_name helper, which keeps the message text identical. I'm keeping the explicit PyLong_FromLong call rather than building the objects lazily, because g_state is used elsewhere and should keep its lifetime unchanged. A test should check that pickling and unpickling both FEMAPBlock and FEMAPParser still round-trip. It should also check that an unknown checksum still raises PickleError, and that looking up a missing global still gives the same NameError message.